Several of our gtest files carry their own copies of the same scaffolding. Each has its own suite setup that creates a temp root, makes the request queue and starts the event loop with a recorder callback. Each clears the registry for every test and keeps private helpers for counting substrings, adding sub-devices and capturing handler replies. The copies are drifting apart, and any change to the fixture has to be made in each file. I want one shared home for this scaffolding so the tests read the same way and stay in step.

In this event-dispatch test file, EventDispatch derives from ::testing::Test. Its static SetUpTestSuite allocates a TempRoot into a static root_, asserts that zarn_request_queue_create() does not return -1, and asserts that zarn_event_loop_init(recorder_cb) returns 0. TearDownTestSuite deinitialises the loop and deletes the root. Every SetUp then calls product_set_mac_str(kHostId), product_subdev_info_list_init() and product_registry_reset_for_test(). The MiniApp suite repeats this almost line for line. The file also defines its own count_of, which walks text.find and counts every occurrence, overlapping ones included.

I'll move the suite-level part into a base class template that takes the callback as a parameter, corvel_test::EventLoopSuite<recorder_cb>. A template fits because the callback is the only part that varies, and a static member in a template base gives each instantiation its own root. The three-step registry reset becomes corvel_test::fresh_registry(kHostId). The per-test extras stay in each file's own fixture: device_handle_reset_for_test, g_forward and loop_sync in SetUp, and the log LevelGuard as a member. The local count_of gives way to a using-declaration for corvel_test::count_of. The shared version needs a look to confirm it keeps the overlapping-match behaviour, or the assertions that use it could shift.

The shared header also needs add_subdev with an optional register flag, plus Reply and reply_of. The handler and send-handle tests use those. The socket helpers such as addr_of, ip_of and move_high go there too. The tests themselves should pass unchanged. What matters is that the base class still fails setup when queue creation or loop init fails, and that every test starts from a clean registry under kHostId.